Two places start their own Xvfb: the display benchmarks and the test environment that gives the tests a display. Each has its own copy of the same fork-and-exec code: a 1920x1080x24 screen, the display number read from -displayfd, and SIGTERM plus waitpid to stop it. The copies have already drifted. The test copy gives up reading the display number after 60 seconds, while the benchmark copy waits without limit. I want one shared way to start and stop a throwaway Xvfb that both use, so a fix or setting only has to be made once.

The benchmark has a local XServer class. Its constructor opens a pipe and forks. The child sends its output to /dev/null and execs Xvfb with -displayfd on the write end. The parent reads digits up to a newline with blocking reads, and the name becomes ":" plus the number, or stays empty on failure. The destructor sends SIGTERM and reaps the child. The test environment's SetUp repeats the same sequence inline. It adds a poll loop that stops after 60 seconds, records the pid even when no number arrives, and kills the server in TearDown.

I move this into a RAII class, testing_support::XvfbServer, in common/xvfb_server.h, with the benchmark's shape: the constructor starts the server, name() is empty on failure, and the destructor stops it. The benchmark already uses exactly that interface, so its two call sites only change type. They keep their "Xvfb did not start" skip on an empty name. For the test environment, the Server struct becomes a static unique_ptr. SetUp creates the server and only sets DISPLAY and the other variables when the name is non-empty. TearDown resets the pointer. displayName() must handle a null pointer before SetUp, so it returns a static empty string. I want the shared class to keep the bounded wait from the test copy, so a stuck Xvfb cannot hang a benchmark either. A server that started but never reported a number must still be terminated and reaped.

A test should check three things. A started server has a name beginning with ":". When Xvfb is missing, the name stays empty and nothing hangs. After destruction, the child is reaped rather than left running.